The image prefetch cannot be reset. Its decoding thread is detached and its state is never freed. Once it has started, a later call to start it again has no effect, and a reset of the show's state cannot wait for the decoding to finish or forget the prefetched images. I want a way to stop the prefetch cleanly so that the show can be reset and started again.

Right now startImagePrefetch allocates the global `prefetch` and launches decodeAll on a detached std::thread. The comment says the state is never freed because the thread may still be running at process exit. Nothing can wait for that thread, so nothing can delete the state or clear the pointer. The header promises that startImagePrefetch only has an effect when nothing is prefetched yet, probably via a check on `prefetch`. So a second show run after a reset would silently get no prefetch.

I'll keep the thread in the Prefetch struct instead of detaching it. A stop function joins the thread if it is joinable and then deletes the state and nulls the pointer. Joinable covers the case where creating the thread threw system_error. If the pointer is already null, the call simply returns, so calling it twice is harmless. prepareShow calls it once every start-up image is taken, and resetShowState calls it before the texture manager is destroyed. A test should check three things: a start after a stop takes effect again, a stop without a prior start is a no-op, and a stop waits for all decoding to finish.